Saving over an existing file currently works on file names at every step. The temporary file is made, given its owner and permissions, renamed over the target and removed on failure, each time by name, so another user who swaps a name between those steps changes what the save acts on. The temporary file is also readable by others, with the default mode or the target's, while its content is still being written. Saves that write in place empty the file the moment it is opened. A save should act only on the files it actually opened, and keep a private file's content private throughout.

Today the services interface offers RenameFile, SetFileMode and SetFileOwner, and all three take paths. ReplacingFile::MakeBeside calls CreateFileBeside, which makes the new file the way any new file is made in that folder. It then reads the file's facts back through QueryFile(name), sets owner and mode by name, and if that fails resets the handle and calls RemoveFile(name). Commit flushes, closes and then calls RenameFile(temporary_, target_). Between any two of these calls the name can come to mean a different file, and nothing notices. The in-place way opens with kModeCreate and no kModeNoTruncate, so the old content is gone before a single byte of the new content is written.

The root cause is that the interface only expresses work on names. I want these operations on PlatformFile itself: Describe, SetMode, SetOwner, EndHere, ReplaceTarget and Discard. I considered keeping the path calls and checking the name again before each one. That still leaves a gap between the check and the call, so I drop SetFileMode, SetFileOwner and RenameFile from FileServices entirely. ReplaceTarget cannot be a plain fd operation, because a rename works on names. On the POSIX side the file made beside the target therefore keeps some extra state: its folder held open, a second descriptor of itself, its own name, the target's name, and the identity the target's name had when the file was made. It refuses the rename when either name has moved. It also reports failure if, after the rename, the target's name does not name this file. Discard removes the name only if it still names this file.

I give the new virtuals default implementations rather than making them pure. A PlatformFile that is a stream of the program's own has no system file to describe or rename, so by default it refuses. This also keeps every existing subclass compiling. The fault-injecting wrapper in the tests has to forward all six, or it would silently refuse them.

Permissions move to the end of the save. CreateFileBeside now promises an unpredictable name and a mode for this user only. NewFileMode reports what a new file would normally get, so a save with nothing to copy still ends up with the usual mode. MakeBeside sets the owner and group at once and remembers the mode in mode_. Commit applies it after the flush. Some file systems refuse chmod yet already show the wanted bits, so on a refusal I check with Describe before giving up. The in-place open gains kModeNoTruncate, and Commit calls EndHere so that shorter new content does not leave old bytes behind. The probe and in-place opens gain kModeNoFollow, a new flag that fails when the last part of the path is a link.

Two smaller things come along. FileError gains OutOfMemory, which the POSIX side maps from ENOMEM, and ENXIO maps to a sharing violation. I also clarify in the SetTimer comment what a 0 ms timer means, because that contract was left open.

Tests should pin down several behaviours. ReplaceTarget must refuse, and leave both files in place, when the target is swapped after the file was made. Discard must leave alone a file another user put under the temporary name. The temporary file must keep an owner-only mode until Commit, then take the target's mode or NewFileMode. Shorter in-place content must end up truncated. A link as the target must be refused on the in-place path. A failing Close or Flush in the wrapper must stop the rename. What Commit does after Close, past the part I have settled here, still needs a careful look.